Picture loading is reached through a free function that picks its decoders on its own, so the effects tool, the preview loader, the slideshow item renderer and the background painter can't be handed a different set of codecs. The tools and the core should instead depend on a codec set passed in by whoever runs them. That lets the set be assembled once per run. It also lets tests and benchmarks control which decoders are used.

In the effects tool, LoadFrame builds a frame of the requested size and fills it with a fallback colour. When a path is given, it calls the global LoadPicture, then scales the result onto black and makes it opaque. Render calls LoadFrame twice, once for the old picture and once for the new one. The decoder choice is buried inside that global call. Elsewhere in the project the same pattern is being replaced: the preview reader, ItemRenderer and PaintStartBackground now take a const PictureCodecs& and call its Load. The header has moved from raster to codec/picture_codecs.h.

I'll give LoadFrame a const PictureCodecs& parameter and have it call codecs.Load(path). Render builds one set with MakeSystemPictureCodecs and passes it to both LoadFrame calls. The set is built once per render rather than inside each LoadFrame, so both frames decode with the same codecs. I'm passing it explicitly rather than keeping a hidden global, which matches how ItemRenderer and the preview functions now receive theirs. The include moves to the codec header. Behaviour must not change: an empty path still gives a plain fallback-coloured frame, and the codecs are never touched. Decode failures still surface through the Result and reach the existing stderr message. A test should confirm that an empty path yields the fallback fill, that a real picture scales to the frame size fully opaque, and that an unreadable path returns an error.